When the window starts empty with no picture loaded, choosing an aspect ratio and then running Make 1000xN or Plain Copy should do nothing harmful. It should not crash, show an error or produce a destination image. The startup test should pin this down so it cannot regress.

The startup test already checks that the window opens on the source page with default checks and no questions. It also checks that double-clicking the destination paint box reports "DstBitmap.Size = 0 x 0". It does not yet exercise the main actions with no picture. A user can pick an aspect ratio such as 16:09 and then trigger ActionMake1000xN or ActionPlainCopy before loading anything. Those handlers probably assume a source bitmap exists, so they could fail on an empty one. I need to check how they behave when the source is empty and make sure they return early quietly rather than raising an error.

The test should trigger Action_AspectRatio_1609 first, so the ratio path runs too, and then both actions. It should then assert two things. IsDstEmpty() stays true, and the Errors list in dialogs_ stays empty. If the window has no IsDstEmpty accessor yet, I will need to add one for the test to use.